The FTP wrapper offers no way to learn a remote file's size before downloading it. It also gives no sign of progress during PutFile or GetFile. A caller running these transfers on its UI thread sees the window freeze for the whole transfer, cannot show a progress bar, and cannot stop a transfer it no longer wants. We want a remote size query that reports failures the usual way. We also want a progress hook that can cancel a transfer.

Today McWinFTP wraps each FTP call through layerText and resultOf. It has no size query, and it never registers anything on the root m_hInternet handle, so a transfer gives no feedback until it returns. The inet layer is gaining FtpGetFileSizeA and InternetSetStatusCallbackA. FileSize can follow the DeleteFile pattern: convert the name, and go through resultOf so that a failure is reported like any other. On failure it returns -1 as a sentinel. On success it returns the size, clamped with std::min to INT64_MAX so that an unsigned value from a server cannot turn negative. If the name fails to convert, it falls back to kRefusedText, as the other calls do.

For progress I store the handler in m_onTransferProgress. I register the status callback only when a non-empty handler arrives and none is registered yet, tracked by m_progressRegistered, so a session nobody watches makes no extra call. The lambda reads the member each time. Replacing or clearing the handler therefore needs no re-registration, and an empty handler means "continue". If registration fails, ReportError gets the error and the flag stays false, so a later call tries again.

The lambda captures `this`. The engine handles should be closed before the object goes away; that is worth checking in the destructor. Tests should cover a few things: FileSize returns -1 and raises an error when the server lacks SIZE; returning false from the handler cancels the transfer with 12017; and setting a handler again does not register twice.